When the RTF round-trip fuzzer finds that plain text changes after writing and re-reading a document, it just aborts with no hint of what differs. Reproducing a finding then needs a debugger. The harness should report where the two texts diverge and show the surrounding text.

Right now the fuzz entry reads the input into doc, writes it back with zul::RtfWriter::write, reads that into again, and calls std::abort() if the two toPlainText() results differ. The crash shows only that there is a mismatch. I want to keep the abort so the fuzzer still records the input as a finding, but print something first. I'll store both plain texts once instead of calling toPlainText() twice. Then I walk forward while the indices are within both strings and the characters match. That index is the first divergence. It is also correct when one text is a prefix of the other, because it stops at the shorter length.

I print that index as long long, to be portable with qsizetype. I also print up to 40 characters from each side using mid(), which handles an index at or past the end. The text goes through toHtmlEscaped() and qPrintable and then fprintf to stderr, which needs <cstdio>. The label "read" goes with doc's text and "written" with the re-read text. No test is needed beyond checking that a known mismatching input prints a sensible offset.